The equipment tab in the service detail keeps several helper names in its anonymous namespace that are very generic: the log label for the tab and the row, header, line and label sizes of the equipment card. Similar short names sit in the anonymous namespaces of neighbouring sources (spare parts, service detail state, the used-part dialog, tests). When those sources share one translation unit, as a combined build or the preview tool would do, the names collide and the build breaks. Each file-local name should be specific to its file, and the behaviour and output must not change.

Today the equipment tab declares, inside an unnamed namespace, a label string kEtiquetaEquipos used as the log tag for diagnostics and actions. It also declares kAltoCabecera, kAltoEncabezado, kAltoLinea and kAnchoEtiqueta, which drive how pintarTarjetaEquipo lays out the equipment card, plus kAltoTarjetaEquipo derived from them. An unnamed namespace only keeps names private between translation units. If two .cpp files end up in the same unit, for example in a combined or unity-style build, their anonymous namespaces merge and two definitions of kAltoLinea or a similar name become a redefinition error. Names like kAltoLinea are exactly the kind that other painting code would also pick. The spare parts tab already uses the suffixed kAltoLineaParte, which shows the direction to take.

I am making the names specific to what they belong to. The tab label becomes kEtiquetaTabEquipos and the layout constants get an Equipo suffix: kAltoCabeceraEquipo, kAltoEncabezadoEquipo, kAltoLineaEquipo and kAnchoEtiquetaEquipo. kAltoTarjetaEquipo already carries the suffix and keeps its name, but its formula now refers to the renamed constants. Its value does not change: one header, two section headers, 24 lines and 8 pixels of slack. The same treatment goes to the sibling sources that share the problem. enBlanco becomes textoEnBlanco, textoCantidad becomes textoCantidadParte, leerCantidad becomes cantidadUsadaLeida, and the test helper habilitados becomes botonesHabilitados. Around the same time the preview tool gains a piezasInventario collection, which probably pulls more sources together and makes such clashes more likely.

I could turn off the combined build for these files, or wrap each file's helpers in a further named namespace. Excluding files only hides the problem and has to be kept up to date by hand. A named inner namespace would work, but it adds qualification noise at every use and departs from the project's style. The suffixed kAltoLineaParte in the spare parts tab already follows the simpler approach: give file-local helpers descriptive, file-specific names. Renaming is local, mechanical and needs no structural change.

The rename has to be complete within the file. Every use inside pintarTarjetaEquipo must switch: the icon's vertical centring, the title row, the encabezado and lineas lambdas, and the "Cargando perfil..." branch. That branch reserves 14 line heights while the profile loads, and it must keep using the same line height. The two places that pass the label to diagnostico::error in _cargarPerfil and to lanzarAccion in eliminar must use the new name. The log text itself, "EQUIPOS SERVICIO: ", stays identical, so log output and anything that filters on it are unaffected. I will still grep the other sources for any leftover generic names that could clash in the same way.

Edge cases are few because no value moves. The main risk is missing one occurrence. In a normal build that is a compile error. In a combined build a missed name could silently bind to another file's constant with a different value. Compiling the combined configuration after the rename catches both cases.

For tests, the existing detail-state tests already run through the renamed botonesHabilitados helper and should pass unchanged, which confirms the state logic did not move. For the equipment card, a preview render or a pixel comparison of the card should come out identical to the current output, both with the profile loaded and while it is loading. The real check of the fix is that the combined build compiles with these sources in one unit.